Every gallery scene and controller that tints a navigation bar or segmented control converts the app tint from the core colour type to a paint colour by hand, and the code is copied in each place. I want one shared place in the UI layer that supplies the tint and the screen dimensions, so that these screens no longer depend on the settings helper.

In this editor gallery scene the constructor calls QVXUtil::appTintColor(), then builds a QColor from its r, g and b fields and passes it to the navigation controller. Every other gallery scene does the same, and so do the base multi-view controller and the app delegate. The delegate's own helper also carries the alpha channel, so the copies do not all agree. Here the QVXUtil include is only there for that tint.

I'm adding a header, ui/Metrics.h, with a static tintColor() plus the screen constants. Each of these callers then asks that one place for the tint. This scene's QVXUtil include goes away, since nothing else here needs it. The Metrics header promises the tint is QVXUtil::appTintColor, but whether tintColor() keeps the alpha channel or drops it still needs checking in its definition. A test should check that tintColor() returns the same RGB as appTintColor() and that the navigation controller in this scene is tinted with it.